When a target folder cannot be created and the failure is ignored, the installer still tries to copy each of that folder's files into it, and still tries to create every folder beneath it. The user faces a new error for each of these. Once a folder's failure is ignored, its files and everything below it should be skipped without further prompts, because that failure was already reported. If the action requires its files to be installed, it should fail instead. When such an action keeps an existing target, the setup log should record why.

Today `TargetFolders::Ensure` returns false only when `NativeCreateFolder` aborts. If the user ignores the failure, it stores the folder as `known_` and returns true, and the caller goes on as if the folder existed. In the batched fresh-install loop, every target in the batch is logged through `LogCreatedFiles`, and `InstallFresh` then runs for each file. Each copy into the missing folder fails and goes through the error processor again. A subfolder of the missing folder is not `known_` either, so creating it is attempted and fails once more.

I want `TargetFolders` to remember the folders whose creation was ignored, each stored with a trailing delimiter, and to answer `Failed` for any folder equal to or below one of them. Comparing prefixes with the delimiter included keeps a sibling such as "b2" from matching "b". `Ensure` skips the disk entirely for a failed folder and records a new failure when `NativeCreateFolder` returns without a folder existing afterwards. I keep `Ensure`'s return value meaning "abort" only, and let callers ask `Failed` separately. The other option, folding the skip into a false return, would make an ignored failure look like a stop.

In the batch loop I collect only the placeable files. Their targets go to the undo log, so the record indices `firstRecord + i` still line up with `InstallFresh`. `pair` still advances by the full batch size, since the skipped files are dealt with. With `failUnlessInstalled_` set, a failed folder fails the action. The single-file path gets the same check after `Ensure`. Where the overwrite processor keeps the target under `failUnlessInstalled_`, I trace `FailureText` before returning false.

A test should ignore a folder failure and check three things: no further prompts come for its files or its subfolders, the undo log holds records only for the files that were placed, and a sibling whose name shares the prefix is still installed. With fail-unless-installed set, the action should fail.